In the task list, ticking a single task's check box re-filters the entire tree, and Mark Complete on a selection re-filters it once for every task it changes. With large lists this makes checking slow. The visible tasks should come out exactly as before, for much less work.

Today `VtTasksChecked` calls `FilterTasks()` after every check change. So one tick filters every item again. Mark Complete calls `setChecked` in a loop, which fires that handler once per selected task whose check state differs from the target. That is one whole pass per changed task. Yet one item's check state can only change its own group's visibility. So the handler should call the base frame's `FilterItem(node)` for just that node. Mark Complete should set a member flag, `m_completingMany`, which makes the handler skip filtering, and then run `FilterTasks()` once at the end. A scope guard clears the flag even if the loop exits early.

I also want to override the base `PassesAll()`, so the base filter can tell when the view range hides nothing. Only Complete Tasks and Incomplete Tasks hide anything. All Tasks, or no range, returns true. `Passes` then reads the record's `checkFlag` only when a range applies. It rejects a task when its done state equals "range is 2". That keeps the old rule: Incomplete Tasks hides done tasks, and Complete Tasks hides open ones.

A test should check three things. First, under each range, toggling one task leaves the same visible set as a full pass would. Second, completing a mixed selection shows the same result as before the change. Third, All Tasks keeps every task visible.